In PlanUndoIn, the profile loop works out each profile's position for the hive-in-base check by subtracting the data pointer from the address of the loop reference. The result is correct, but it is fragile and hard to read. The loop should track the position plainly, with the undo plan's behaviour unchanged.

The loop in PlanUndoIn iterates `profiles` with a range-for. When a profile is not logged on, it calls HiveNotInBase(baseHives, account, ...) with the profile's position, which it derives as `std::size_t(&s - profiles.data())`. That relies on `s` being a reference into contiguous storage. The result is right only while `profiles` stays a vector-like container and `s` is never a copy. It also makes the reader stop and check the arithmetic. I would rather make the index the loop variable and bind `ProfileScopes& s = profiles[index]`, so the value passed to HiveNotInBase is plainly the position. I could keep the range-for and add a separate counter, but then the counter could drift from the element on the `continue` path for uninspected profiles. An index-driven loop avoids that.

The body stays the same: the uninspected check with its `continue`, the loggedOn short-circuit, and the unrestorable messages. The include reshuffle elsewhere probably needs its own look. A test should confirm that a not-logged-on profile later in the list, after an uninspected one is skipped, still reports the correct missing hive.